When the game quits, the quit path writes the score file and restores music, the keyboard vector and the timer vector. Nothing checks whether it puts the display back in text mode 3. The game runs in mode 13h, so a quit that skips the mode switch would leave DOS on a graphics screen. The quit test should pin this down, along with the point in the teardown where the switch happens.

The test "NoScoreFileGivesTheBuiltInTableAndQuitWritesIt" runs the routine at 04A4:0C33 and watches three calls: 030C:00D5 (music off), 0C6A:0110 (keyboard vector) and 0E0C:0053 (timer vector). It checks their order and the bytes written to score.dat. Nothing covers the video mode, yet restoring text mode is one of the most visible parts of quitting. The routine that sets the mode is at 04A4:0C1F. I want to intercept it with kit_intercept rather than add it to the watch list, because then I can read its argument as well as record its position.

The intercept's action pushes "04A4:0C1F" into the same order vector the watch uses, so one expectation covers all four calls. I expect the mode call to run first, before music off and the two vectors. I'll assert that the intercept is called exactly once and that its first argument is 3, with a message noting that mode 3 is wanted, not the game's 13h. The run must still return 0, and score.dat must still match the built-in table.